Batch mode only accepts a CSV laid out exactly as it expects: a lowercase comma-separated header in one fixed order, exact option names, and barrier as "yes" or "no". A sheet exported from a spreadsheet fails instead. Such sheets often have a byte order mark, semicolons, CRLF line ends, capitalised or reordered headers, extra columns, dialog captions, TRUE/1 for barrier, or blank selections. Batch should accept these sheets and keep the sheet's own columns and delimiter in the output. It should handle very long files without holding them in memory. Errors should name the offending column.

Today BatchCsv takes the whole input as a string_view and returns a BatchCsvResult. It reads fields into owned strings and demands that the first record equal the eight InputColumns names exactly, in order. After that it indexes fields[1] through fields[7] by position. Configuration and pavement go through SelectionNamed against the name tables only, and barrier must be the literal "yes" or "no". Each row is re-emitted field by field into a CsvWriter that builds one string, which is returned whole or dropped when a later line fails. So a spreadsheet export breaks at the header, and a large file costs memory in proportion to its size.

First I want the header read by name, not by position. I'll put that in a BatchColumns class. FromHeader matches names ignoring case and surrounding blanks. It records where each required column stands and keeps a label per position: the quoted name, or the column number when the name is blank. It refuses a missing required column, a column named twice, or a header that names one of the outcome columns. Any other column is carried through untouched. The row loop then asks columns.position(Input::Lanes) and so on, and checks the field count against columns.count(). When the count is wrong, the error labels the first missing or first surplus column, the one at min(fields.size(), count()).

Selections get more forgiving. A blank config or pavement means Value::None, and otherwise the field is matched through ValueSpelled. Configuration accepts both ConfigurationNames and ConfigurationCaptions, so "2 Lane 2 Way" works. Barrier uses BarrierSpellings, which covers TRUE, Yes and 1. Every refusal now carries a column label, and the offending text passes through EscapeControlCharacters so a stray control byte can't garble the message. Reader syntax errors map field numbers to labels once the header is known, and to plain numbers before it. An empty input gets its own message rather than a header complaint.

For memory, I'd rather stream than keep the string API and build a bigger buffer. BatchCsv will take an istream and an ostream and return only an optional error. The reader hands back string_views, and the writer uses the reader's delimiter, so a semicolon sheet comes back with semicolons. When the reader can give the record unquoted, WriteFields copies it as it stands; otherwise it writes field by field. The views die on the next read, so lanes, width, offset and speed are assigned into the input texts first. The outcome is a named local because OutcomeColumns holds views into it. One consequence is that rows written before a failing line may already have reached the output. The old "dropped as a whole" promise goes away, and the caller's handling of an error after partial output still needs a look.

Elsewhere, the outcome formatting moves into an OutcomeColumns helper with OutcomeColumnNames. The CLI must pass streams instead of a string, and BatchCsvError gains a column member. The expected CLI messages also change: a row refused for its lanes now ends its message with "The row was not computed; the batch goes on."

Tests should pin down several things. A spreadsheet export with a BOM, semicolons, CRLF, a reordered capitalised header, extra Route and Notes columns, captions, TRUE/Yes/1 and a blank pavement should come out with its own columns and delimiter. A blank trailing line should be ignored. Duplicate, missing and output-named headers should each fail with the right label. So should a short row. A many-row input should run through without growing memory.